The include block at the top of the lot owner form source is out of order. Four Qt and standard headers sit in a separate group ahead of the rest, and the printer header is out of alphabetical order among the core headers. Consistent grouping and sorting keep future include changes easy to read and review.

Right now the file opens with its own header, then a small group with QSignalBlocker, QTextCursor, QVBoxLayout and functional. After that comes a second group of Qt and standard headers: QCloseEvent, QFontMetrics, QKeyEvent, QMouseEvent, QTimer, algorithm and cmath. In the project block, "core/printer.h" sits between database and distance, which breaks alphabetical order. It looks like these headers were appended over time and never sorted, which is what an include-sorting formatter would flag.

I'll merge the two system groups into one sorted group, keeping Qt headers ahead of the lowercase standard ones as the existing block already does. I'll move printer.h to its place after options_state and before recordchecks. The set of included headers stays the same, so behaviour doesn't change. No test is needed beyond checking that the file still compiles. I'll also confirm that none of these headers depends on another being included first.